The car tests reach straight into CarBody's internal state. They read tuning fields such as half_length, power and half_width, the wheel list and traction_count, and they set driven and drive_input directly on the object. That ties the tests to CarBody's member layout, so the class cannot make those members non-public without breaking the suite. I want the tests to keep checking exactly the same things, tuning values after configure and traction after a wheel leaves the car, while CarBody is free to hide its internals.

Right now `tuning_of` takes a `const CarBody *` and builds a `Tuning` by aggregate-initialising it from the car's public fields plus `get_mass()`. The bad-input tests do the same kind of direct access. They compare `rig.car->power` and `rig.car->half_width` against what was passed to `configure`, write `driven` and `drive_input` to make the car drive, and then check `wheels.size()` and `traction_count` after a wheel has been reparented. All of this only compiles while those members are public. That is the constraint I want to remove.

I'll route every such access through one test-side accessor, `Access`, with a function per member. The readers include `half_length`, `power` and `traction_count`. `driven`, `drive_input` and `wheels` hand back a reference, so a test can still assign `Access::driven(rig.car) = true`. Keeping all the privileged reach in one place means a future rename touches that helper and not every test. The other options are a friend declaration for each test or a `#define private public` trick, and both spread knowledge of the internals around. I probably need to confirm how `Access` is wired to CarBody, most likely as a friend, in the header and helper that change alongside this. Mass stays on the public `get_mass()` because it is already public API.

Because the accessors hand out mutable references, they take a non-const `CarBody *`. So `tuning_of` loses its const parameter. I'll also fill `Tuning` field by field, not with a brace list, which keeps each line readable and matched to its accessor. Every caller of `tuning_of` passes `rig.car` or a similar non-const pointer, so I need to check that no call site holds only a const pointer. `expect_same_tuning` is untouched.

The assertions must keep their meaning exactly. `EXPECT_FLOAT_BITS` still compares bit patterns, power still against `c.a[1]` and half_width against `c.a[4] * 0.5f`. The wheel test still expects three wheels left, `c.traction_left` traction wheels, and no recorded calls on the wheel that was moved. If any of these expectations shifts, the refactor has changed behaviour rather than just access.